The dataset implementation for TTable uses a function-like preprocessor macro, NOTIFY, to fire change notifications to attached views. The macro is defined in the middle of the source file, is never undefined, and hides the fact that it reaches into `impl_`. This makes the notification calls harder to read, to step through in a debugger and to search for, and any code after the definition can pick up the name by accident. The wanted outcome is that every notification site calls the implementation's notify routine directly, with no macro, and notification behaviour stays exactly the same.

The notifications section of the file starts by defining NOTIFY(field) as shorthand for `impl_->Notify(field)`, and every state-changing method then uses it. That covers ResumeNotifications, Open, EmptyTable, navigation (First, Last, Next, Prior, MoveBy), SetFieldValue, and the editing cycle (Append, Edit, Post, Cancel, Delete). It also covers the key and index operations SetKey, GotoKey and SetIndexName, plus GotoBookmark. Nearly every site passes an empty string, which seems to mean "the whole record changed". SetFieldValue is the exception: it passes `fieldName`.

The macro saves only the `impl_->` prefix, and that is all it does. It does no extra work and it guards nothing. The cost is that a reader has to go back to the definition to learn that the call depends on a member called `impl_` being in scope. A debugger steps over it as one opaque token. And because there is no matching #undef, the name leaks into everything that follows in the translation unit. Removing it is purely a readability and hygiene change.

One alternative is a small private inline helper on TTable that forwards to impl_->Notify. That would add a new member only to rename a call that is already short and clear, so I'd rather call `impl_->Notify(...)` directly at each site. Another option is to keep the macro and add an #undef at the end of the file. That fixes the leak but still leaves the indirection, so it solves only half the problem.

The main rule is to change nothing about behaviour. Each replacement must pass the same argument the macro got: the empty string almost everywhere and `fieldName` in SetFieldValue. Order relative to the surrounding state changes must also stay the same, for example after `state` and `modified` are reset in Post and Cancel, and after bof/eof are set in the navigation methods. GotoKey has two notifications, one when it leaves dsSetKey and one after a successful Find, and both have to stay. So does the early `return` in Cancel's branch that restores the current row after notifying. ResumeNotifications has to keep notifying only when the counter drops to zero, and only after the zero guard.

After the edit I'll search the project for any other use of NOTIFY, for instance in a header or another source file that might have relied on this definition or defined its own. I'll also check that `Notify` on the impl type accepts a string argument and that nothing else defines a macro with the same name. If no other file uses the macro, this file is the only one that needs to change.

No new test is strictly needed, since behaviour does not change. Still, the existing tests should pin it down. A listener attached to a table should get exactly one empty-field notification per navigation call and per Append, Edit, Post and Delete. SetFieldValue should produce a notification carrying the field name. GotoKey called from dsSetKey should notify twice on a hit and once on a miss. Resuming after nested suspensions should notify only when the last suspension is released. If those tests pass unchanged, the cleanup is done.